The save dialogs use the same file selector as the load dialogs, and that is risky. If the name field is empty and nothing has been clicked, Done or Enter takes the first file in the list, so a save can silently overwrite an unrelated file. A save dialog should choose nothing until a name is typed or an entry is actually picked. It should also open with a suggested name already in the field. Separately, the selector must return to the starting directory even when that directory lies too deep to be entered by name.

Right now `select_file` opens with an empty name field. When the dialog ends, `done_result` looks at the list. If nothing was picked, it uses the selection made when the list was built, which is the first entry unless that entry is a folder. For loading that is a handy default. For writing it is a trap: Enter on an untouched save dialog hands the caller the first existing file, and the caller will write over it. The dialog has no idea whether it is choosing something to read or something to write, so it cannot act differently.

I'll move the body into a private `run_selector` that takes a preset name and a `writing` flag, and store the flag on `Selector`. `select_file` keeps its signature and passes an empty preset with writing off, so load callers see no change. A new `select_file_to_write` passes the caller's preset with writing on. I prefer this to a defaulted bool on `select_file`, because the call site then says what it means. The save paths, such as save sample through the write-target helper, are the ones to switch over, and I still need to check the other save callers.

In `done_result`, the writing case comes first. If this is a write and no list entry was picked, the result is the name field's text, and an empty field leaves `done` false so the dialog stays open. Once the user picks an entry, the usual list logic runs, so clicking an existing file to overwrite it still works. Done with a preset name returns that name as typed. The header promises the preset appears marked, so that Enter takes it and typing replaces it. The only thing this file does is seed the field with it through `set_field`, so I need to confirm that the text field really marks a preset.

The directory handling has its own weakness. `start_dir` is a path string from `current_directory()`, and `change_back` uses `chdir` on it. A path longer than the system limit cannot be entered by name, so a dialog opened deep in a tree can fail to return. I'll hold the starting directory as a `KeepCurrentDirectory`. It keeps an fd open on ".", goes back with `fchdir`, and falls back to the path only if the open failed. `change_back` will take that object and report errors against its `path`. `try_new_mask` uses the same object for its saved directory. There the path string is only shown in the field after a failed `chdir`, and that display stays as it is.

The fd is deliberately not copyable, so it closes exactly once. The object lives for the whole of `run_selector`, so `change_back(start_dir)` at the end still holds a valid descriptor. In `try_new_mask` the object exists only to supply the path, and whether this scope ever needs to go back through it is worth a look.

Tests should pin down the following:
- A write selector with an empty name and no pick does not finish on Done.
- A typed or preset name is returned as is.
- A picked entry is returned in write mode.
- The read selector still returns the first file when nothing is picked.
- After browsing from a very deep starting directory, the current directory is back where it began.